When zarn reports suspicious findings about a map, the file name is printed raw. A name with control characters, newlines or odd bytes can garble the output or fake extra report lines. Findings should show the name in the same printable form that other zarn output uses for file names.

Right now print_map_findings writes path.c_str() straight into both message forms. One is the line-anchored "path:line: suspicious section: words" form used when about_lines holds. The other is the bare "path: suspicious: words" form. Across the tool, file names are moving to printable_name from file_names.h: the check report table, dump's read error, and the lint output. If this function keeps printing raw names, the same file would look different depending on whether the lint or the map-findings part of an explanation reported it. A name holding a newline could also split one finding into two lines.

The fix is to include file_names.h and pass printable_name(path) in both branches. I keep the path argument raw and convert only at print time. The callers, such as print_explanations, still hand over row.path, and it is still needed for reading the file. The JSON side probably uses put_name instead, so it needs no change here. A test should give a path containing a newline or control byte and check that each finding prints as one line, showing the same name form as the lint findings for that file.